A modal-answering test helper leaves its polling timer running on the application after the test that armed it finishes. If the expected dialog never appears, or the test ends early, the pending answer can fire later and click through a dialog belonging to a different test. Each test's answer should be tied to that test and withdrawn when the test ends. Then one test's leftover answer cannot make a later test pass or fail.

Right now whenModal creates a QTimer parented to qApp and polls every 5 ms for an active modal widget of type T. The timer only stops and deletes itself when a matching dialog shows up or giveUpMs has passed. Because qApp owns it, the timer outlives the test. If an assertion fails before the dialog opens, or a test ends without its dialog, the timer keeps polling into the next test. There it can grab that test's UploadSetupScreen or UploadFileScreen and answer it with a lambda whose captures by reference now dangle. The giveUpMs ceiling only bounds how long this goes on. It does not stop it from crossing into the next test.

I'd rather tie the timer's life to the caller, so I'll return it as a std::unique_ptr<QTimer> with no parent and mark the function [[nodiscard]]. That way forgetting to hold it is a compile warning, not a timer destroyed at once. The timeout lambda now only stops the timer, and the handle does the freeing. Since nothing in the file uses QPointer, its include isn't needed. Every caller in the terminal window tests has to keep the handle in a local that lives for the whole test. Where a test arms two answers, each needs its own local name. A test should check that an unanswered whenModal does not act on a dialog opened after its handle is gone.